When the word list is exported to the Documents folder as ScrandleDictionary.txt, whatever already has that name is written through rather than replaced. If that name is a link to a file elsewhere, the export overwrites the outside file. A read-only export left from an earlier run probably makes the save fail. The export should always put a fresh ordinary file in that place, leave linked files untouched and leave nothing else behind in Documents. When the export really cannot be written, the user should get one plain sentence that names the full target path and gives the reason in words.

Today the export goes through the same file-creation call as the Save buttons of the two text areas. That call keeps the identity of an existing file: it writes to the file a link names, and it keeps a replaced file's mode. For a save the user picked in a dialog, that is right. For the export it is wrong. The export always goes to a fixed name inside Documents, so a link planted at ScrandleDictionary.txt sends the word list somewhere else and overwrites that file. An export that someone marked read-only probably blocks every later export instead of being replaced. The user did not choose either outcome.

I want the export to behave as if the old entry were deleted first. A new ordinary file takes the name, it gets the umask-derived mode, and a link's target is never opened. The file creation is where the two paths split. The export's creation call replaces the entry at the name. The Save buttons move to a separate output-stream creation that keeps the current follow-the-link, keep-the-mode behaviour. I prefer this to a check inside the export code such as "if it's a link, unlink it first." A check like that leaves a gap between the check and the write, and it would not handle the read-only case the same way. Putting the replace rule into the creation primitive keeps both cases in one place.

The failure message also changes. The present assertion only checks that the text begins with "The word list could not be saved.", and sibling tests show that messages used to carry an exception class name. The new wording is "The word list could not be saved to “<documents>/ScrandleDictionary.txt”: <reason>." with the reason turned into words. Two reasons need pinning. If Documents sits under a regular file, the reason is "a part of its path is not a folder". If a folder already has the export's name, the reason is "it is a folder". That second case is the one the replace rule must not swallow: a folder at the name is still an error and is not removed.

Edge cases for the test. The link should point to a file outside Documents that holds "keep me". After the export, that file must still read "keep me", and the entry in Documents must be an ordinary file that is not a link. The read-only case writes "an older export", sets it to 0444, and expects the export to succeed with the new content. In both cases no message box may appear, and the contents of Documents, hidden entries included, must be exactly ScrandleDictionary.txt. That last check shows no temporary or backup file is left behind by the replace.

I'll run both cases in one table-driven test with SCOPED_TRACE. Each iteration removes and recreates Documents, rewrites the outside file and clears the desktop's recorded calls, so one case cannot leak into the next. The rows stay "horse" and "zebras", and the expected export is "horse\nzebras\n".

Elsewhere, the file-layer tests need to show the split: a save through a link still writes the target, while the export replaces the link itself. The area load and save messages should also move to plain words that name the file. Those sit outside this test file, and the exact reason phrases in the new assertions have to match whatever table turns error numbers into words.